Saving a document back over the file it was opened from is slow when it holds a large text that has not been decoded yet. The whole text is decoded into memory first, even when the save writes a new file beside the old one and renames it into place, which never touches the bytes the text is read from. Checking such a text without its digest also decodes all of it only to count the bytes. Both should skip the full decode unless it is really needed, with the same results and errors.

Today `SaveToFile` runs `ValidateTexts` and then, if a text is still pending and the target exists and `FStoredText->SameFileAs(targetStat)` holds, calls `DecodePendingText` at once. Only after that does it pick how to write. `WriteOverExisting` first tries a sibling file when `st_nlink == 1` and the directory allows writing and search. It falls back to writing in place only if that attempt is not possible or fails. The comment on the early decode names the real reason for it: a save in place overwrites the bytes the kept text is read from. The sibling path writes a separate file and renames it over the target, so the original bytes stay readable through the open file. Decoding for that path, which is the usual one, costs time and memory for nothing, and these texts can be megabytes long.

I want the decode to happen only when the in-place write is about to begin. The function that makes that choice is `WriteOverExisting`, so it should run a callback given by the caller right before it builds `TInPlaceFile`, after the sibling attempt has been skipped or has failed. I considered working out in `SaveToFile` whether the sibling path will be taken. That would copy the link-count and access test, and it would still be wrong when the sibling attempt throws and the code falls back. The callback lets the writer decide, and the caller only says what must happen first. Inside it, the `exists` test goes away because `WriteOverExisting` is only reached for an existing target. The `FTextPending` and `SameFileAs` tests stay.

This moves the decode to after the lock is acquired, which is fine and probably better, since the file cannot be changed by others while it is decoded. If the decode raises, whether because the file changed or the text is invalid, it does so before the target is opened for writing. The existing catch still hands the lock back through `ALock`. Other callers of `WriteOverExisting`, if there are any, need a look and must pass a callback, even an empty one.

The second cost is in `CheckPendingText`. Without a digest it still runs `DecodeTo` into a `TCountingSink` just to get `FTextCanonical` and `FTextSize`. The coding module gains `CheckStreamBase64`, which gives the same canonical answer, the same errors and the decoded size without producing the bytes. So `TStoredText` gets a `Check` that returns the canonical flag and fills the size, with the same changed-file test as `DecodeTo`. I pull that test into `RequireUnchanged` so both share it and its message, and `Check` turns `EConvertError` into `EKvInvalidFileFormat` the same way. The digest branch keeps decoding through `DecodeTo` with the hash. `FTextChecked` is set after either branch, so a raise leaves it unset, as before.

The early return stays as it is. A text that was checked without a digest and is later asked for one is decoded then. That case costs what it cost before.

Tests should pin down four things. A save over the opened file through the sibling path leaves the text pending, and the saved document still holds the same text. A save forced in place, through a second hard link or a read-only directory, decodes first and writes an intact document. A file changed by another program still raises the same error from both paths. Size and canonical flag from the check-only path match those from a full decode. The fuzzer now compares `CheckStreamBase64` with decoding on arbitrary input, which covers the last point at the coding level.